On a small screen the workbench window cannot shrink to fit. Each dock holds its view directly, so the window's minimum size is the sum of what every view demands, and parts of it end up off-screen. Every docked view should scroll inside its dock when there is not enough room. The Inputs panel should stay at the width its content needs and never scroll sideways. On a first start it should also sit beside the Line Sweep, so that extra window width goes to the views and not to the inputs.

Right now MakeDocks wraps each view with a small lambda that creates a QDockWidget and calls setWidget(content) on it directly. View() does the same for the lazily built views: once d.make returns, the view goes straight into d.dock. That means a dock's minimum size is the view's minimum size. The main window has to respect all of them together, and that sum is what holds the window larger than a small screen. Inputs also goes into the left area while Line Sweep goes into the right area. Any extra width is then divided between the two areas, and the inputs get some of it for no good reason.

My plan is to put each view inside a QScrollArea before it reaches the dock, using a small subclass that lives in the anonymous namespace. It has no frame, it resizes its widget, it takes no focus itself and passes focus to the view, and its object name is the view's name with "Scroll" added, so tests and styles can still find it. I could wrap each view in its own constructor, which is what the sweep view already does for its form. Doing it once at the dock level covers every view, including the ones built later, in one place. The Inputs dock needs different behaviour. Its horizontal scrollbar is always off, and minimumSizeHint is overridden to return the content's minimum width plus the vertical scrollbar's width and twice the frame width. Without that, a plain QScrollArea would report a tiny minimum width and the inputs would be squeezed. The hint is computed on every call and not cached, so it follows whatever style and font the panel has at that moment.

In View(), ApplyDesktopLook has to run on the view before the scroll area is created. That way any font or style it sets is already on the view when the scroll area wraps it, and the view is styled before it is reparented. The lambda gets a keepWidth parameter that defaults to false, so the other call sites stay as they are.

For placement, the Inputs dock moves to the right area and gets a Maximum horizontal size policy, and Line Sweep goes beside it through splitDockWidget(in, sw, Qt::Horizontal). Both then share one area, and extra width goes to the view that expands. LoadLayout will need to call resizeDocks to set Inputs to its minimumSizeHint width when there is no saved state. Saved layouts that restore the old left/right arrangement probably still work, because restoreState simply puts the docks back where they were.

Edge cases to watch. Focus moving into a control far down the Inputs panel should bring it into view; the sweep view already handles that for its own form, but at the dock level I need to check it. Tab order should not stop on the scroll area, since its focus policy is NoFocus. Tests should confirm that every dock's widget is a scroll area whose widget is the view, that the Inputs scroll area has no horizontal scrollbar and a minimum width at least the panel's minimumSizeHint width, that Inputs and Line Sweep are in the same dock area, and that the window can be resized below the old combined minimum.